Every conversion run puts its temporary audio straight into one shared temporary folder and empties that folder when it starts. Because of this, two runs at once or a new run started after an old one died can delete each other's files. Each run should keep its files apart, clear away everything it made however it ends, and clear out leftovers only from runs that are no longer alive.

Right now the engine builds the transcoded file's path and the segment paths from `runOpts.dataDir` through `AudioPrep::transcodedPath` and `segmentPath`. At the start of each file, `startFile` empties the whole tmp folder with `clearFolder`. When a run ends, only `fileRun.transcodedPath` is removed. Cut segments can therefore be left behind, and a second engine will wipe out the first engine's segments. I am giving each run its own folder, owned by a `RunFolder`. It is reset in `endRun` and in the destructor, and before each run creates it, `clearAbandoned` sweeps away folders that no living run owns.

This also has to change the test fixture. `segmentFiles` can no longer look in a fixed place under `AppState::appDir`. It should list segments in `conversionEngine->runFolder()` instead, and it should return an empty list when there is no folder. I also want a way to list every file left anywhere under the tmp folder, including hidden files and subfolders, so that the tests can require that nothing is left after a run finishes, is stopped, fails or is cut short.